Some upgrade archives are built from directories with no write permission, and they unpack with those read-only directories intact. After that, the installed package can't be replaced or removed cleanly. The next unpack over the same target runs into trouble, and leftover hidden trash or work directories can end up next to the target. Every installed package, whatever permissions its archive carried, should be writable by its owner. That way the next swap replaces it completely and removes the old copy entirely.

Right now decompressFile runs the tool into a staging directory, checks that staging is clean and that the target may be replaced, then moves staging into place and sets the old package aside under the work directory. drop_work_dir renames the work directory to trash and calls removeRecursively on it. recover_unfinished does the same with any trash directories it finds. If the archive carried directories without owner write permission, the unpacked tree keeps them. removeRecursively then can't delete the entries inside those directories, so the old package probably survives as a hidden directory beside the target. Such a directory can also probably get in the way of the next swap.

My fix is to make the staged tree owner-writable before it is moved into place, using a new _make_writable step in the decompressFile chain built on package_tree_make_writable. Then the installed package is always replaceable. I also call package_tree_make_writable on trash before every removal, in drop_work_dir and in recover_unfinished. That covers packages installed before this fix, and trash left behind by an interrupted run. The other option would be to fix permissions only at removal time, but then a read-only package would sit at the target, so I do both.

The test, readOnlyDirectoriesAreReplaceable, builds two zips, R1 and R2, in which both Upgrade_pack and Upgrade_pack/MCU are read-only. It unpacks each over the same target. After each unpack it checks the content, checks that both directories have WriteOwner, and checks that nothing starting with a dot is left in the parent. The source tree is made writable again before the next loop iteration, so the fixture can clean up.